The flash update still asks "UPDATE FLASH ?" and reports "DEVICE NOT READY" in fixed English capitals, whatever language the operator has chosen. Other prompts across the program have the same problem. These questions should appear in the operator's language, like the rest of the interface, so that someone who doesn't read English can still answer the confirm and retry prompts.

Today FlashUpdate::confirm passes a literal "UPDATE FLASH ?" to context_.prompts.message with Yes/No buttons. waitUntilReady loops on CheckDeviceReady and shows a literal "DEVICE NOT READY" with Retry/Cancel, returning false unless Retry is chosen. The context already gives access to the language texts through context_.Text, so the simplest approach is to read both messages from that table, as entries 240 and 241, and keep the buttons, icons and answer checks exactly as they are. Those two entries have to exist in every language file, which still needs checking. The same work is happening in the transfer window, the printer target, compare commands and the already-running notice at startup.

In refuse, SilenceRefusal currently receives context_.link. I'm changing it to take the whole context_, probably so it can word its timed-out or unanswered message in the operator's language too. Its declaration and any other callers have to change to match. A test should pin down that confirm shows Text(240) and returns true only on Yes, and that waitUntilReady shows Text(241), stops with false on Cancel, and keeps retrying while the answer is Retry.